When an archive is extracted, every file and folder under the destination is reached by its full path, so any symbolic link (or reparse point on Windows) already in the destination tree, or one that appears during the run, is followed. Writes can then land outside the folder the user chose. Extraction should refuse to go through any link below the destination and fail with "Destination path passes through a link: " followed by that path. The destination folder itself, and the folders above it, are the user's choice, so a link there should still be followed.

Today DestinationFiles gets a PathOf callback that returns a full path for each file, and every operation works from that string. existingLength asks pathStatus, openExisting and openInSlot call openFile, and makeFolder checks pathStatus and calls createDirectories on full paths. createRoot makes the folder and opens root_ as a plain FileHandle, only so flushFileSystem has something to flush through. syncFolders calls syncDirectory on full folder paths. All of these resolve the path from scratch each time and follow links, so a folder or file in the tree that is a link sends reads and writes wherever it points.

I want one fixed starting point. The destination is opened once as a FolderHandle, and every later path is resolved relative to it without following links. That means the constructor takes the root path plus a RelativeOf callback that returns "/"-separated components, and the full path is built only for messages through a pathOf accessor. The platform layer needs statusBelow, openBelow, makeFolderBelow and syncFolderBelow, plus PathKind::Link. On Linux it can use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where that call fails with ENOSYS or EPERM, it falls back to an O_NOFOLLOW walk one component at a time.

The code suggests a cheaper fix: check pathStatus for links before each full-path open. That leaves a gap between the check and the open, so I won't rely on it for enforcement. I still want a checkNoLinks pass before anything is written, so an existing link fails early with a clear message instead of partway through. It uses a set to check each folder only once. The actual enforcement happens at open and create time. When one of those is refused, failOnLink looks for the first link along the relative path and names it, since one may have appeared after the early check. If there is none, it falls back to the old message, kCannotOpen or kCannotCreateFolders.

Edge cases matter. The destination itself may be a link, and openFolder follows it, which is intended. createRoot walks upward while pathStatus says Missing and stops when parentFolder returns the same path. It then creates the missing folders from the top down, records each new folder's parent in foldersAbove_ so syncFolders can flush those entries by path, and opens the root. If the root does not exist yet, checkNoLinks has nothing to check and returns true. existingLength then reports a default PathStatus, whose kind is not File, so the file counts as absent. In knownFolders_ and changedFolders_ the empty string stands for the root, which is why createAll derives each file's folder from the last "/" in its relative path.

Other things have to change with this. makeDurable passes root_.handle to flushFileSystem. The header needs the new constructor and the createRoot signature without the folder argument. Callers must pass the root and relative paths. createFile probably needs to create through the root as well, maybe with the new OpenMode::CreateNew, and that still needs a look. The Windows side needs the same behaviour for reparse points.

Tests should cover several cases. A linked folder inside the tree fails with the message and the full path, and nothing is written through it. A linked file fails the same way. A link as the destination itself is accepted. Missing parents above the root are created. A link planted after checkNoLinks is still refused and named. The walk fallback gives the same results when openat2 is unavailable.